In the main planner window, the label and meeting commands do not work. File > Read Notes, Edit > Coloured Labels and Edit > Meetings stay greyed out. Double-clicking a cell and the toolbar edit button do nothing. Users need these commands to add notes and coloured labels to their planner and to manage meetings.

Today frmYearwall treats the label, note and meeting windows as not yet part of the program. MenuItemsEnable forces every entry in state.editButtons to false, and it disables mnuFileReadNotes, mnuEditColouredLabels and mnuEditMeetings along with the other unfinished commands. I want this work to live in its own command object, owned by the window and declared in this header with a forward declaration, a member pointer and a labelNotes() accessor. That keeps the window class from growing further. The object gets what it needs through a context bundle: the session, pictures, view, menus, toolbars and undo buffer, plus callbacks to hide and restore the floating toolbars and to show help.

In the source file I construct the object after createToolbars(), so that m_toolbars is already set. I then wire cellDoubleClicked and, only if m_toolbars exists, editClicked. The three menu actions get connected, and they come off the disabled list. I still force the first four editButtons off. That range probably covers the buttons that belong to name-line windows, and I need to check it against the array layout. A test should confirm the three menu items follow CommandState and that a double-click opens the cell note.